Every status and error message the scan and restore jobs show is written out in full, as a Hebrew literal, where it is raised. The fault tests then keep their own copies of the same sentences to check what the jobs reported. Two copies of each sentence can quietly drift apart: a wording fix in one place breaks the tests, or a typo slips past because both sides were edited by hand. I want each message defined once, with the jobs and the tests referring to that one definition. Then messages can be reworded, or later translated, without hunting down duplicates.

Right now the scan loop calls setstatus and errorstatus with inline u"" literals for each case: a failed chunk read, a failed look-ahead, a failed identification read, a failed record write, a failed checkpoint after a chunk or after a skipped block, and the finished and stopped states. The restore code keeps a block of file-local const char16_t arrays such as UNREADABLE_TEXT and COPYFAILED_TEXT and passes them to errorstatus or to its failure helper. The fault tests repeat a dozen of those sentences as their own constants (READFAIL_TEXT, FINISHED_ERRORS_TEXT, RESTORED_TEXT and so on), and the filesystem fault test repeats three more. Nothing ties a test's copy to the job's copy except that someone typed the same characters twice.

So the messages get one shared home, and each is named by a small identifier: TX_READFAILED, TX_FINISHEDERRORS, TX_RESTORED and the rest, with a Text type for them. setstatus, errorstatus and the restore's failure helper take a Text instead of a raw char16_t pointer, and a form function turns a Text into the std::u16string the job actually records. I prefer this to simply moving the existing char16_t arrays into a shared header. An opaque Text gives one place to resolve wording, which is where a later translation can hook in. It also stops call sites from passing stray literals without anyone noticing.

In this test file, the twelve local constants go away. The shown helper takes a Text and builds its comparison string with form(text) rather than constructing from a pointer. Its matching rule stays the same: a report entry counts if it equals the message exactly, or if it starts with the message followed by u" (", which is how a message with the system's code appended looks. The text field of ScanRow and of the restore Row becomes a Text. Every row names its expected message by identifier, and the final check after the healthy rerun uses TX_RESTORED. The filesystem fault test calls jobs::count with form(TX_...), so it compares the same rendered string.

One edge case needs care. The test has to compare what form produces with what the job stored, so errorstatus and setstatus should render through the same form and then append the code if there is one. If they formatted differently, every prefix match would fail. I also need to make sure the restore's CHANGED, UNSAFE, OTHERSIZE, NOCREATE, PREPARING and PREVIEWED messages all get identifiers. The scan's scanning, resuming and stopped messages need them too, or a leftover literal will no longer compile against the new signatures. Any other caller of setstatus or errorstatus, and any other test holding a copied sentence, probably needs the same treatment, and I should search for remaining u"" status text.

Each existing row's meaning should stay exactly the same. The chunk read failure without skip shows the read-failed message once. The skip variants, except the look-ahead one, finish with the errors message and the planted error counts. The look-ahead, verify, record and checkpoint failures each show their own message once. A failed first checkpoint shows the first-checkpoint message. In restore, an unreadable head gives the unreadable message with nothing kept, and a failed last copy gives the copy-failed message with two files kept.

These tests are what pins the change down. Each row's message must appear exactly once, now matched against the shared definition, so the tests and the jobs can no longer disagree about wording. The run of the same table before and after the change should be identical in outcome, which confirms the refactor changed no behaviour.